When a session's partition tree fails to load, `SimilarityMethod::init` leaves the method as it was. That includes any tree from an earlier session, so later queries can be narrowed to songs chosen by a tree that no longer applies. The wanted behaviour is different. After a failed load, the method should still be attached to the new database and globals, it should hold no partition tree at all (neither the old one nor a partly loaded one), and the load error should still reach the caller. Queries should then run over the whole database. The tests should check for this instead of the old behaviour.

Today `init` reads the "TRE" text first and builds an `AdaptedPartitionTree` into a local `loaded`. Only after that does it assign `database` and `globals` and move the tree into place. If `load` throws, none of those assignments happen, so the method keeps its previous database, globals and tree. The header comment describes this: a tree that fails to load leaves the method as it was. The problem is that "as it was" can mean a tree from another session. Queries would then be restricted by a tree that belongs to different data, which is worse than having no restriction.

The fix is to attach `database` and `globals` first and call `tree.reset()` before anything else. If there is no "TRE" text, or its size is zero, `init` returns with no tree. Otherwise it loads into a fresh object and moves it into `tree` only on success. A throw therefore leaves `tree` null, and we never keep a half-built tree. I considered catching the exception and swallowing it, but the caller should still learn that the tree was bad, so the error stays propagated. The header comment needs to change to say the method ends up attached, without a tree, and that the failure passes on.

The existing test does not fit the new behaviour. Inside the loop it checks that a bad tree leaves `getPartitionTree()` unchanged, which is exactly the behaviour being removed. I'll take that part out of the loop. The loop keeps one `QueryParameters` outside it and sets `candidates` explicitly on each case, because the object is now reused. A small `setTree` helper cuts down on the repeated `setTextFromFile` calls.

The new standalone check does the following. It confirms that querying before `init` throws the "not called" message. It then inits with the valid `leaf` tree. Next it switches to a tree whose first node, 1, exists and whose second node, 8, does not, so the load fails partway through. It expects the "signature id does not exist in database: 8" message and `getPartitionTree()` to be null. Finally it expects a query with no candidates to return "1 2 3 4 ", which shows that neither the partial tree nor the earlier one narrows the result.